When the road channel calculation fails, the user sees a bare "Deu erro." box before the error goes on, and it says nothing useful. The error should pass through with no box of its own. The message the user sees should then name the stage that failed and which input data to check.

Right now TCanalEstrada::Propagar wraps the preparation and PropagarCanal in a try/catch. On any std::exception it calls acomp->MostrarMensagem("Deu erro.") and rethrows. So a floating-point error or a failed convergence shows a vague box first, and then whatever the caller reports. The caller is better placed to explain, because it knows which stage was running. The calculation code is getting a wrapper that rewrites field-less engine errors as "Não foi possível calcular <etapa> (<motivo>). Verifique <dados>." That leaves the box in Propagar redundant and confusing, so I'm dropping the catch entirely instead of rewording the box locally. The TOcupado guard still releases the busy state while the exception unwinds.

The propagation test should now say that an invalid TipoCanal still throws EMorvendo. No message is shown, and the busy counter ends at zero. I'm renaming the test to match. The CLI cases pin down the new stage-aware texts.